Tests of the encoder helper pool have only one timing knob, VUD_TEST_HELPER_LIMIT_MS, and it sets two unrelated things at once: the base of the time a helper gets to answer a job, and how long the pool waits for helpers to start. A test cannot make hung helpers time out quickly and still give slow-starting helpers (for example under a wrapper program) their normal time to come up. The start bound should have its own test setting. VUD_TEST_HELPER_LIMIT_MS should keep meaning the answer base only. Each setting should fall back to the normal value when it is unset.

Today testLimitMilliseconds reads VUD_TEST_HELPER_LIMIT_MS and returns 0 when the variable is missing or empty. Two places use it. In awaitHelpersReady, a nonzero value replaces EncoderHelperStartMilliseconds as the start bound. In encoderPoolSubmit, a nonzero value replaces answerBaseMilliseconds, and the entry's audioMilliseconds is added on top. Because one number drives both, a test that shortens the answer base to catch a hang also shortens startup. That breaks the new runs that go through a launcher or that stop the whole process group for a while. Those runs need a short answer base with a normal or long start bound, or the reverse.

I'll replace the helper with millisecondsSetting(variable, fallback), which returns the fallback when the variable is unset or empty and the parsed value otherwise. Each caller passes its own variable and its own default. VUD_TEST_HELPER_LIMIT_MS stays as the answer-base variable, so existing tests that set it keep working for answers. Those tests no longer shorten startup, which should only make them more lenient. The start bound moves to a new VUD_TEST_HELPER_START_MS. The comments and constant names should say which setting is which.

One behaviour shifts: the old code treated 0 as "not set", but now an explicit "0", or text that strtoul parses as 0, is taken literally. That would give a zero start bound or an answer base of zero. I think that is acceptable for a test-only knob, but I should check that no test script sets either variable to 0 expecting the default. Tests should check three cases: setting only the answer base still times out a hung helper; setting only the start bound leaves answers at the normal base; and leaving both unset keeps the defaults.